MainController currently inherits the whole ControllerState and carries every window outlet as a bare member of its own. Whatever needs only the document or the flags is therefore handed the entire controller, and nothing marks which names are widgets, which are shared state and which belong to the controller. The controller should own its state and its outlets as separate pieces, so that helpers get only what they need and the boundaries stay clear.

Right now MainController derives from ControllerState, so fields such as _filterType, _isDone, _hasErrors and _resourceContentIsEditable are its own members. Free helpers like layerNameIsAvailable, the EditingContext and the PresetStore take `*this` and slice it down to the state. The outlets (window, resourceArrayController, presetsPopUpButton, reportScrollView) are loose members too, and the presets menu is looked up on every call through findChild on kPresetsMenuName. I am turning the base class into a member, state_, and declaring it first so it is built before, and destroyed after, every member that uses it. The widgets move into a WindowOutlets struct held as outlets_, which can also carry menuPresets directly, so the InterfaceLoader lookup goes away. Simply renaming the members would leave the inheritance in place, and the slicing would stay implicit.

In this file editingContext now passes state_ and `*outlets_.resourceArrayController`, layerNameIsAvailable passes state_, enableByLayerName walks outlets_.window, and iconImage dereferences outlets_.resourceArrayController. The behaviour stays the same. The header needs public accessors for state() and outlets(). The removed settings() getter means any remaining callers still need a look. Tests should confirm that editing, layer-name enabling and preset saving still read the same flags. Destroying the controller must stay clean now that the state is a member rather than a base.